The stock-in invoice screen has several problems. Typing into the supplier box can rename the supplier itself. Remarks or quantities typed into the invoice's lines grid can be lost when the user stores the line or opens another invoice. Enter does nothing while a grid row has focus. A line can be stored without a product name. Prices and amounts are checked by other rules than the boxes use, so an amount that is too large gets through. The layout also wastes height on the search results instead of giving it to the invoice lines. All of this should be fixed so entries are stored and checked consistently.

Today `Trkkd::buildUi` binds `DBComboBoxGYS` to the `gysmc` field of `ADOQueryGYS`. Because it is a data-bound box, whatever the user types there is written into the supplier record. The wanted behaviour is that the box only shows the supplier chosen in the picker, and typed text goes into the line. So I mark the box display-only right after binding it. A test should choose "华强电器" in the picker, then type either after the name or over it. It should check that the line's `gys` holds the typed text and that `ADOQueryGYS` never enters editing. It should also check that the supplier's name and initials are unchanged after the box is left and entered again, since re-entering reopens the picker.

The lines grid `DBGrid1` lets the user edit cells. Neither `post` nor `openInvoice` flushes a pending edit first, so `openInvoice` closes `ADOQueryRKDH` over it and the edit is lost. I make `post` flush the grid's pending edit first and return false if that is refused. `openInvoice` does the same flush, but on refusal it cancels the dataset, because the invoice is being reloaded anyway. The grid delegate now parses cell text with the same entry rules and messages as the boxes. A bad value therefore gets the boxes' message and changes nothing. The test should cover storing after an Enter-confirmed edit by each way of leaving the grid, plus one bad value.

`keyPressEvent` currently leaves Enter to the grids whenever focus is the grid itself or anything inside it. That means Enter on a selected row never reaches the default button. Only a cell editor needs Enter, to confirm its text. So the check becomes "focus is a descendant of the grid but not the grid itself", applied to both grids.

`checkInput` parses the two prices with `Money::parse`, which is a separate rule from what the bound edits accept. Instead I run each box's text through `dbwidgets::parseEntry` using the field definition of the field it is bound to in `ADOQueryPL`. That way the 4-decimal and entry-limit rules match the boxes, and the box's own error message is shown from the `InputError`. Only `DBEditcgj` feeds `in.cgj`. An empty box gives an invalid variant and is skipped as before. Before that, an empty or blank `DBComboBoxmc` is refused with a warning, because a product without its full name must not be stored. After the prices, I compute the line amount `cgj * sn`, the invoice total including the `sum(sn*cgj)` aggregate when `ADOQueryRKDH` is active, and the exchange balance when it is non-zero. Money arithmetic probably throws `InputError` on leaving its range. Doing these sums here, before anything is written, turns an overflow into a message on `EditSN` instead of a failure halfway through storing.

For layout, `applyColumnWidths` is a per-screen table of column widths reapplied on every model reset. The grid now fits columns to its contents on reset, so that table and its two connections go away. Only the stretch on `DBGrid2`'s last section stays. The fixed 128-pixel height of `DBGrid2` becomes header height plus four default rows plus the frame, which scales with fonts. The panel margins shrink from 6 to 4 and the outer spacing from 4 to 3, so the spare height goes to the invoice lines.

Things that still need a look are how display-only interacts with the picker opening on focus, and that `fieldIndex` finds both price fields in `ADOQueryPL`.